A message can't tell whether its text is meant as UTF-8, for example a text part with charset utf-8, an encoded-word in utf-8, or raw non-ASCII header text that is valid UTF-8 (RFC 6532). Embedded messages should count too. Checking the header text needs the UTF-8 well-formedness test that the content-field parsing code already has, but today that test is private to that file and the message entity code can't use it.

In the content-field code, IsUtf8 sits in an anonymous namespace next to IsAscii and the RFC 2231 helpers. It walks the bytes and works out each sequence length from the lead byte: 1 below 0x80, then 2, 3 or 4 from the 0xE0/0xF0/0xF8 masks, otherwise 0. It rejects length 0, rejects a two-byte lead below 0xC2, rejects a sequence that runs past the end, and rejects any continuation byte that isn't 10xxxxxx. The new message-entity check has to apply this same test to raw header values with eight-bit bytes. I don't want to copy it, because two copies could drift apart. So I'm moving the body, unchanged, out of the anonymous namespace into the vesk namespace, and declaring it in the content-fields header with its RFC 3629 comment.

To keep it out of the anonymous block, I place the definition in the existing gap just before that namespace opens. IsAscii and the rest stay internal. IsUtf8 is now an external symbol, so I should probably make sure no other file defines a function with the same name. Tests should cover the validator at its edges: plain ASCII, an overlong 0xC0/0xC1 lead, a truncated multi-byte tail, a bad continuation byte, and a 0xF8 lead.